When a file list with many columns is printed to PDF, the columns are not carried onto further pages in a readable way. Values such as a SHA-1 or a long path can come out cut short even though they would fit on a page by themselves. A wide list should print in horizontal bands instead. Each band after the first should repeat the list's leading column (Name, or Number when it comes first) so every row can still be identified. A value should be cut, with an ellipsis, only when it is wider than a whole page. The plain-text print style should still print every value in full.

Printing a list places its columns across the page. With a long column set, such as names, checksums, paths, several dates, attributes and image sizes, I don't trust the current layout to keep every value readable. Probably the widths get forced into one page width, so long values lose their tails. Users who print checksums or full paths need those strings whole, so the work is to lay the columns out in bands, each no wider than the printable area, and page through the bands.

Columns should keep their full widths and be grouped into bands that fit between the margins. Shrinking columns proportionally would bring back the truncation I want to remove, so I'm not doing that. Two rules follow. Every band after the first starts again with the list's first column, so a reader on a later page knows which row is which. That column is Name in the usual order, but Numbering when the user put it first, so the rule follows whatever column leads rather than assuming Name. The second rule covers a column wider than a page on its own, like a SHA-512. It can't be placed whole anywhere, so it gets its own band and is cut with an ellipsis, and it is the only column that is. The text style lays out lines rather than cells. It should still print every value, and an overlong line should continue on the next line, with no ellipsis.

Banding changes which layouts the existing tests rely on. PdfPagesHoldHeadingRowsAndSummary and GroupedCaptionRowsInsideOrOnTop assume one band of four columns. With default margins those columns might spill into a second band, which would change the page counts and the row checks. Setting PrintMarginLeft and PrintMarginRight to 1.5 keeps them in one band, and a short comment saying why keeps that from looking arbitrary.

The new test needs a list that is clearly too wide. It uses seventeen typed columns plus Numbering, eighteen in all, with Numbering placed first or last depending on the case. A SHA-1 and a SHA-512 are put into the checksum slots and the items are pointed at them. An added item with a 74-character path checks that a long but page-sized value stays whole. The page is set to landscape so the path and the repeated first column fit side by side. Without that, the path's band could not hold the leading column, and the test would be measuring a different limit.

What the test should pin down for the cell style: more than one page comes out. Every exported cell except the SHA-512 appears somewhere in the extracted text. The SHA-1 and the path appear whole. The SHA-512 does not appear whole, but its first sixteen characters and an ellipsis do. On every page from the second on, the first non-empty line begins with the first column's caption and each following line begins with that row's first-column value. pdftotext keeps the "fi" ligature, so I map it back before comparing. For the text style, I compare cells against the extracted text with spaces, line breaks and form feeds stripped, because wrapped lines break values apart, and I check that no ellipsis appears. I'll render the pages to PNG when pdftoppm is available, so the layout can be looked at by eye.

The printing code still has to be written to group columns into bands. It has to repeat the leading column, place the over-wide column last in its own band, and keep the text style wrapping. How bands interact with group caption rows and the summary needs a look once it runs.